At start-up, the program finishes any interrupted dictation move it finds as a journal in the Current or Send folder. It trusts whatever the journal says. A journal that came from elsewhere, such as a synced or shared folder or a restored backup, can make it move files between arbitrary folders or delete one. It also treats two files of equal size as a finished copy and removes one of them, even when their contents differ. Only journals the program itself would write should be acted on. A file may be removed only when it truly duplicates its copy.

Today LFinishInterruptedMove reads the journal, parses it into an LDictationMovePlan, and checks only that the plan's source and target folders exist. It then moves every named file toward the folder that holds the record. When a name is present in both folders, SameSize (lstat, both regular, equal st_size) decides that the far one is a leftover cross-filesystem copy and unlinks it. Nothing ties the plan to the folder the journal sits in, to the dictation whose title the journal carries, or to the folders the program actually uses. Anything able to drop one file into the data folder therefore decides which files get renamed or deleted. Equal size is also weak evidence that two files are the same copy.

I want a check that runs right after parsing and refuses any journal that is not exactly what LDictationMoveFiles produces. The journal's folder must be Current or Send. The source must be that folder and the target the other one. The record must be "<title>.ddf" for the journal's own title. Every name must be that title's record, its ".dat" key/value file, or a segment "<title>_<id>.dau". No name may appear twice. One exception needs care: the Send folder's outbox has the name the key/value file of a dictation titled "sending" would have, so kLOutboxFileName is rejected outright. Once the journal passes, I overwrite the plan's folders with LGetCurrentFolder and LGetSendFolder, so the moves use the program's own paths rather than the journal's spelling. A refusal returns a failure with a reason and leaves the journal untouched, which matches the existing contract that a failure keeps the journal for the next start.

Validating only that names contain no separators would be a lighter option. But it would still let a journal shuffle or delete unrelated files inside Current or Send. Tying every name to the title is the narrowest rule a genuine move still satisfies. I still need to confirm that LDictationMoveFiles never writes a name outside those three shapes, or real interrupted moves would be stranded.

Folder identity has to survive links. The dictation source already has SameFolder, which compares device and inode, and SegmentIdOfName, which parses segment names. I'll move both into the shared helpers as LDictationSameFolder and LDictationSegmentIdOfName and switch DeleteUnusedSegmentFiles and MoveToFolder over to them. If Send links to Current, every file looks "in both", and a byte comparison of a file with itself succeeds, so the only copy would be unlinked. The check therefore refuses when the two folders are one. For the same reason, LFinishInterruptedMoves skips scanning Send when it is the same folder as Current, so those journals are seen once. The header comment should describe the new acceptance rules and the "differing copies are both kept" behaviour.

For the duplicate case I'll replace SameSize with a real comparison. I open both files with LOpenSharedFileForReading, compare sizes with fstat, then read matching chunks of 64 KiB through LAudioReadFull and compare them with memcmp. Any short read or open failure counts as "differ", so both files stay and the existing log line records it. The old lstat check for regular files goes away. Whether the shared open function refuses symbolic links still needs a look, because the new comment promises that it does.

Tests should cover several journals that must each be left alone with no file moved. These are: a journal naming a foreign file, one moving to a third folder, one whose record title differs from the journal's name, one listing a name twice, and one naming the outbox. Two same-size files with different bytes must both survive, while identical ones collapse to the copy in the record's folder. With Send linked to Current, each journal is visited once and refused. Finally, a journal written by LDictationMoveFiles itself must still finish normally.